Images loaded through the image decoder always come out as 24-bit colour, except one-bit black-and-white TIFFs. Palette and grey images lose their palette and take three times the memory. Callers that want 4-bit or 8-bit indexed data, or 15/16-bit pixels, cannot get it.

TIFFs, and formats Qt reads generically, are also decoded with no size limits. A few bytes that claim a huge picture lead to a huge allocation. When an image is refused, nothing records why.

Wanted: images keep their own pixel format, the limits apply to every path, and each refusal is logged with its reason.

Today `decodeAny` sends TIFFs to `decodeTiff` and known kinds to `decodeImage`. Everything else goes to a bare `QImageReader`. `decodeTiff` only reports black-and-white, and `analyse` then turns every other result into `Format_BGR888` with `PixelSize` 3. `decodeTiff` allocates a full RGBA image from whatever width and height the header states, checking only that they are positive and fit in an int. It reads with stop-on-error off. `loadFromFile` reads the file with no byte cap. Failures return false with no message.

For the size problem, I want the TIFF refused before the `QImage` is allocated. The order of checks is:
- the pixel limits from `ImageLimits`;
- `TIFFRGBAImageOK`, whose message becomes the logged reason;
- every strip or tile offset and byte count lies inside the data;
- the decoded size can plausibly come from the stored bytes.

For that last bound, a per-compression expansion factor is enough. It is 1 for none and 64 for PackBits, which are exact. It is large for the fax codes, because a blank one-bit page compresses extremely well, and 1<<12 for the rest. I also switch `TIFFReadRGBAImageOriented` to stop on the first error. The generic Qt path should go through the shared `decodeWithQt`, which checks the header size before reading. `loadFromFile` should pass `limits.maxBytes` to `readFileBytes`.

To keep pixel formats, I still decode TIFFs through libtiff's RGBA reader rather than reading scanlines myself. That keeps all of libtiff's photometric and bit-depth handling. Afterwards I recover the indices:
- grey samples become `Format_Grayscale8`;
- palette images are mapped back through a hash of the colour map.

Colour maps come in 16-bit entries, or 8-bit in old files. I detect which by looking for any entry of 256 or more. If a pixel colour is not in the palette, I fall back to colour rather than guessing. For PNG, the bit depth and colour type in the header at bytes 24 and 25 tell me the index bits of palette and grey images.

In `analyse`, each decoded format gets its own branch:
- grey, including 16-bit, goes to an 8-bit indexed copy with a grey ramp, since 16-bit grey read as 5-6-5 would show false colours;
- `Indexed8` becomes pf4bit when the source had 4 bits or fewer and no index reaches 16, else pf8bit;
- `RGB555` becomes pf15bit and `RGB16` pf16bit.

Damaged files can hold indices beyond their palette, so the colour table is extended with black up to the largest index used. `PixelSize` then follows the format: 0.5 for 4 bit, 1, 2, or 3.

Qt has no packed 4-bit format, so pf4bit is stored one index per byte. The rows handed out through `buf` and `getLine` must be packed two pixels per byte, first pixel high. That means `getLine` loses its const and needs a `line` buffer, which `clear` must empty. `extract` has to:
- regrow `fbm` when its format no longer matches, not only when it is too small, since a previous image may have left a different format;
- copy the palette into `fbm`;
- pack before the line handler runs and unpack after it;
- resize `buf` back up if the handler shrank it.

The header comment describing the output formats needs rewriting to match.

Tests should pin down the following:
- an indexed PNG yields pf8bit and `Format_Indexed8` with its colours intact;
- grey and 16-bit grey give pf8bit;
- RGB sources stay pf24bit with red as the third byte;
- a tiny TIFF claiming a huge size, or with strips past its end, is refused without a large allocation.